The pitch detector tests cover notes played while an earlier note still sounds, but not a note that comes just after an earlier one has stopped or is fading. Several cases like this are unpinned. A very quiet note after a loud one should still be reported promptly. A quiet note an octave and a fifth above a loud note that has just stopped is probably that note's tail and should not be reported. A legato change in noise, and a note under a held note that glides sharp, should each be reported once, at the right pitch, within a bounded delay.

The test class already plays a note after a lead-in and then checks what the detector reports from the new start. Its last existing case listens to a sound, keeps the notes that began from Start with BeganFrom, and checks that the first one lies within half a semitone of the expected pitch. Nothing yet builds an earlier note that keeps sounding past Start and then decays while a new note enters. That gap covers a release tail and a quiet note after a loud one. It also covers legato in noise, and a new note entering under a note that went sharp through GlideCents.

I want a single data-driven slot with five columns: the earlier tone, how fast it fades after Start, the next tone, an SNR, and a maximum delay in milliseconds, where 0 means nothing should be reported. AfterLead(earlier) gives the sound up to Start. I then add a tone at the earlier pitch and amplitude with DecaySeconds equal to the fade and an almost instant attack, so the earlier note carries on from Start and dies away rather than stopping with a click. The next tone goes in at Start as well. A data table fits better than separate slots, because every case runs the same way and only the numbers differ.

Noise needs some care. The comment says there is no noise known before the new note, so I add it only from Start on. I copy out the samples from Start, call AddNoise on them with a fixed seed of 11 so runs repeat, and copy them back. Noise is added only when snrDb is above 0, so the rows that pass 0.0 stay clean. Only the legato row uses noise, at 4 dB.

The rows are these. A quiet note at 0.01 amplitude after a loud A at 0.6, about -35 dB, must be reported within 200 ms. A note at pitch 76, nineteen semitones above 57 and so a twelfth, at 0.02 must not be reported at all, since it could be the harmonic tail of the loud note that just stopped. Legato from 57 down to 52 at 4 dB SNR must land within 75 ms. Under a 56 that glides 40 cents sharp over 0.15 s, a note at 61 must be reported within 55 ms, and a swelling note at 58 within 70 ms. The twelfth row is the subtle one: if it is suppressed too broadly, the quiet -35 dB row would fail, so the two rows pin the detector from both sides.

The assertions check that exactly one note is reported when mostMs is above 0 and none when it is 0. The pitch must be within 0.3 semitone of the next note, which is tighter than the 0.5 used above. The delay, (HeardSample - Start) * 1000 / Rate, must be at most mostMs. The pitch and delay checks are skipped when nothing should be reported. I also widen the file's header comment to cover "or just after it". These expectations may need detector changes in other files, which I will check against these rows.